Seeking an input file to a timestamp lands in the wrong place for containers whose time line does not start at zero, such as many transport streams starting near 1.4 s. Callers need a way to learn the container's start time, so a seek "one second in" means one second after the real start. The documentation should also state what SeekTo actually does.

SeekTo takes a timestamp in microseconds and is documented only as seeking "on the default stream". In practice the value is read on the container's time line, and it lands on the first key frame at or after that time. A caller that asks for 1 000 000 in a transport stream starting around 1.4 s is asking for a point before the file begins. The seek-to-the-middle test has this problem: it seeks to a fixed 1 s and then subtracts the video stream's own start_time, which need not match the container's. I'll add a const StartTimeUs() that returns the format context's start_time, or 0 when there is no context or the value is AV_NOPTS_VALUE. I'll also rewrite the SeekTo comment to say which time line it uses and that it goes to the key frame at or after the target. I'm exposing the start time rather than shifting it inside SeekTo so that callers who already pass container-absolute times keep working.

The test should seek to StartTimeUs() + 1 s. It should then measure the decoded frame's best_effort_timestamp against the same container start, not the stream start, and expect the result to fall between 0.3 s and 1.6 s for every format case. Adding PrintTo for the format cases makes any failing case easy to read.